When a run is taken over from the two sides (our own track and the instrument track), the last frame each side was filling when it stopped can hold different amounts of audio. This happens when one side played an extra block before it heard of the stop, or when a STOP fell between the two tracks' blocks of one host cycle. The paired frame lists then disagree at the end, so the final comparison pairs unequal stretches of the run. Each pair of frames should cover the same stretch on both sides through to the last one, and the measured levels should not change.

In takeOverRecords, alignFrames trims the start of both sides' frame lists (plain and custom-weighted) so the lists begin at the same place. Nothing yet deals with the tail. A side held by the stop can run a block longer than the other, or the STOP can land between the two tracks' blocks of a cycle. Either way the final frames have different numSamples while the lists are the same length. I could pad the shorter frame or truncate the longer one, but the stretch only one side measured pairs with nothing. Dropping the unlike last frame from both lists is simpler. The gating blocks are built from whole frames, so removing a frame keeps the levels consistent.

I will add dropUnlikeLastFrames and call it right after both alignFrames calls. It does nothing when the lists are empty, when their sizes differ, or when the last frames already match. It pops the custom frames only where a custom list exists and has the same size as the plain list. A test should give the two sides equal frame counts with an unequal final frame. It should check that both lists lose that frame, custom lists included, and that equal tails are left alone.